The two indices into the Archive crescendo's pair of dropdowns on the keyboard editor's General page, archiveInputList and archiveChannelList, call those widgets "lists", but both are combo boxes. The names should say what they index: the archive input combo and the archive channel combo. That keeps readers from looking for list widgets, and a short note where they are declared should say what slots 0 and 1 hold.

The constants archiveInputList = 0 and archiveChannelList = 1 index pages.cboArchiveAnalogInput. That array holds combo boxes: the cbo prefix says so, and the editor calls currentIndex on its entries. Elsewhere in this code "list" often means the contents that fill a widget, as in fillNumberList and fillListFromVocabulary, and topOfChannelList is a value, not a widget. So archiveChannelList next to topOfChannelList reads as if both were data. I'll rename the constants to archiveInputCombo and archiveChannelCombo. Their values stay 0 and 1, and I'll add a comment at the declaration saying which slot is the crescendo's input and which its channel. I'm keeping the indexed array instead of splitting it into two named members. The array mirrors the single cboArchiveAnalogInput name with two indices, and splitting it would ripple further for no gain.

Besides the page builder, where each widget is created and placed in the grid, the editor's loadGeneralSettings and saveGeneralSettings use both indices. They need the same rename, with no change in behaviour. Other uses in the project still need a search, because any leftover old name will fail to compile. No new test is needed. The existing load and save behaviour should pin this down, since the slots keep the same values.